When a device is written but does not come back verified, the tools should say so plainly. Either it never returns in its application, or it returns with the old version. Today the outcome is not clearly reported as a failure with its cause in every command that updates: `update`, `update --all` and `station`. Each should exit with the failure status and print the cause; JSON output should carry it too. `list` and `version` should show a device that does not answer the version request as "no answer" in text and `null` in JSON. Update stations rely on these results.

This test file checks the command-line tool against the simulated bus. The test for listing and reading versions covers a device with an unknown location, but not a device that is present and stays silent when asked for its version. The failure tests cover refusals in general, but not the case where the image is written and then not verified. I want both pinned down. The graphical dialog is getting the same fix: a run that stops at `JobStage::kVerifying` now reads "the image was written, but not verified" instead of a status that sounded like success.

The cause probably starts in the simulator. `VirtualBus::SetOutputReport` and `GetInputReport` turn every refused report into `kErrorGenFailure`. So a device that left the bus to restart looks the same as one that stalled a request. I am changing the bus to check the interface after the refusal. The same generation means a stall; a missing or changed interface means `kErrorDeviceNotConnected`. With that, the simulated faults `norun` and `oldversion` can be told apart, and the update can report why verification failed rather than a generic error. I still need to check that the CLI's update, update-all and station paths all pass the job's cause through to their output and exit code.

For the test, I run each fault against each of the three updating commands under `--virtual-time`, so the polling does not slow the run. Each run must exit with `kExitFailed` and print its cause: "the device did not come back in its application" for `norun`, and "it came back with version 3.1.0, not 3.2.0" for `oldversion`. The versions come from the QMX-C image built by `test::QmxCImage(4)`. A JSON run with the `erase` fault checks that the cause field holds "no confirmation after 10 polls".

For versions, I extend the list simulation with a fourth device, a QMX-C in boot mode that fails `noversion`. It should show as a Z51-Arud on USB(4) with "no answer". A JSON `version` call against a silent boot device should give `"version":null`. These expected strings are the contract, so they have to match exactly.